Every test that plays a game has to build its own fake clock, fake sound player and fake folder, then hand them to a table, which has to be shown. The signal tests also pull the profile-invariant helpers in through a relative path reaching into the fuzz directory. Tests should be able to set up a playable game with only the fakes they care about, defaulting the rest, and include the invariant helpers like any other test header.

The signal tests currently build a `Table` from a clock, a reader, a folder and sometimes a dialogue, each declared as a local first. The test for the file-size limit declares a `FausseHorloge` and a `FauxLecteur` only because the constructor asks for them. The window-destruction test builds a `FauxServices` just to obtain services for a `Form1`. The include of `ProfilInvariants.h` goes through "../../fuzz/", which ties the test to the directory layout.

I'm switching these tests to the bench type the other game tests now use: `BancDeTir`, built from designated initialisers that name only what a test overrides (`.horloge`, `.lecteur`, `.saisie`, `.dossier`). Showing the window becomes an explicit `Montre()` call, as it is in the dossier, long-game, broken-sound and scale tests. That explicit call matters for the child processes here. Between the fork and `_exit`, the game has to be shown before `JoueDixTouches`, or the run differs from the one the parent expects. For the X DestroyNotify check, `banc.form` stands in for the hand-built `Form1`, and the test still calls `f.show()` itself.

The include becomes a plain "ProfilInvariants.h". The build probably needs the fuzz directory, or wherever the header lives, on the test include path, and I should check that. The tests keep their existing exit codes and assertions: the signalled child ends the game with the record whole, and the file-size child exits 0 only if it plays `kCoupsParPartie` shots with one dialogue. The tests pin down that behaviour stays the same with the new setup.